Pellmark's start-up is slow. The splash window draws its text on the GUI thread, so it waits on the font system. The toolbar arrows pull in every installed image-format plugin. On top of that, the speed bar uses its own smaller font just to fit the 800-pixel frame. I want the splash to appear sooner and the main window to be ready sooner, with the speed bar still fitting at the desktop's own type size.

At the moment usrRunPellmark creates the application, shows a bare SplashWindow, prepares the data module and then builds TfrmMain. The splash's paintEvent lays out its title, version and copyright text on the GUI thread, so the first paint blocks on font configuration. Every menu bar and toolbar asks the style for the extension arrow as soon as it is built. The stock arrow is a PNG, and reading it loads all the image plugins. TfrmMain also scales the speed bar's font to 0.85 so the bar fits.

My plan is to start a font-configuration loader before the application exists, so it runs in parallel, and to hand it to the splash. The splash typesets its text on a worker thread, which waits on the loader. The main frame measures text while it is built, so I call fonts.wait() just before constructing TfrmMain. Installing a proxy style with setStyle answers the arrow icon in code and trims the padding on text-only buttons, which lets me drop the speed bar font hack. The fonts object has to outlive the splash's worker. Declaring it first in the function keeps it alive until after the splash is gone. Tests should check that the splash typesetting output matches what the window would draw at the given DPI, and that the speed bar still fits 800 pixels.